Output file names still break in three ways. With letter numbering, tracks after "Z" get punctuation or fall back to digits instead of further letters. A long title can produce a name the file system refuses, so encoding fails. Two tracks whose names come out the same, including one that matches an already-encoded file, get the same output path and overwrite each other. Letter numbering should continue as "AA", "AB" and so on. Over-long names should be shortened but keep their number and extension. Clashing names should get distinct " (n)" suffixes, in list order.

Today `BuildOutputName` joins the directory, `FileName(track)` and the extension, with no check on length and no awareness of other tracks. `LetterText` adds the position to 'A' or 'a' and returns that one character. Anything past '~' falls back to style 0 digits. So position 26 in upper-case style gives '[', and position 27 gives '\\', which the symbol table then turns into '-'. The letter style is only usable up to "Z", and after that it silently changes form.

For letters I'll use spreadsheet column naming, a bijective base 26. Starting from n = position + 1, I prepend `first + (n-1) % 26` and continue with `(n-1)/26`. That gives A..Z, AA..ZZ, AAA, and it never produces a non-letter, so the '~' cutoff and the digit fallback go away. The arithmetic stays in unsigned long long, so the largest unsigned position is handled; it should give "mwlqkwv" in lower case. Wrapping back to "A" is not an option because it would repeat names.

For length I add `kMaxNameBytes`, set to `NAME_MAX`, as a public constant in the header. The budget for the name is that limit minus the ending, which is the optional " (n)" plus the extension; it is clamped at zero. I want to shorten the title, not the whole string, so the number and other tokens survive. So `FileName` takes the title as a parameter instead of reading `track.m_strTitle`. In a loop, I cut the title by at least the current excess and rebuild the name. The cut goes through a helper that backs up to a UTF-8 lead byte, so no character is split. The loop ends because the title shrinks on every pass. If the name is still too long with an empty title (a long album, or a format that ignores the title, as the empty-format path using `m_strFileTitle` does), I cut the name itself. I then run it through `ReplaceFileNameSymbols` again, probably because the cut can expose an ending the symbol rules would change.

Duplicates can't be resolved inside the namer, since it sees one track at a time. `BuildOutputName` gets an `nCopy` argument, defaulting to 1, that adds " (nCopy)" before the extension. The track list gets a `BuildOutputNames` pass. It first collects the paths of encoded tracks, which keep their names, then names the rest in list order, raising the copy number while the path is taken. `Sort`, `ApplySettingsToTracks` and `CFileList::ApplyAlbum` must all call this pass instead of naming tracks one by one. Any other caller of `BuildOutputName` still needs a look.

The tests should check A, Z, AA, AB, ZZ, AAA, lower-case "aa" and the maximum position. The old tests that expected '[' and digit fallback must go. A title of 200 "é" characters, with copy 1 and with copy 2, should give a name within the limit and only a byte or so under it. The name should start with "03 - é", end with "é.mp3" or "é (2).mp3", and actually be writable. A list test should check that an encoded "Intro.mp3" keeps its name, the other two "Intro" tracks get "(2)" and "(3)", and a track titled "Intro (2)" becomes "Intro (2) (2)".